Temporary files are named with the process id and a count of the process's own. Anyone who can write to the folder can foresee these names and create files at them ahead of time, so after a few taken numbers no temporary file can be made at all. Names need a part that nobody can predict, with enough retries before giving up. Callers also need to choose the file's permissions at creation: a CSV export should be visible to no one but its owner until it has its final permissions. Leftovers from older versions must still be cleaned up.

Today CreateTemporaryFile builds "<folder>.<stem>-<pid>-<n>.new", where n is a number the process counts for itself, probably from an atomic counter. It tries a few numbers when one is taken. CreateNewFile always opens with mode 0666 before the umask. The name is easy to predict: the pid is visible, and the counter starts low. A user who fills the folder with files at pid-0, pid-1 and so on makes every attempt come back kTaken. The open uses O_EXCL and O_NOFOLLOW, so nothing planted is ever opened, but the file still cannot be made.

I will replace the count with twelve characters drawn from letters and digits through arc4random_uniform, the same idea mkstemp uses. With 62 choices in each of 12 places, a planted file matches one of ours only by chance. The retry loop keeps drawing new random parts up to 100 names. When every name is taken it returns "" with errno EEXIST, and the header comment should say so, so callers can report it. With no counter left, the atomic include can go.

RemoveLeftoverTemporaryFiles has to recognise both forms. Older versions left files with a decimal number in that position, and those must still be cleaned up. The new check accepts a part of exactly twelve characters from the set. It also accepts the old plain decimal number without a leading zero. The process id keeps its own check: digits, no leading zero, positive. A part with a letter in it that is eleven or thirteen characters, or that contains an underscore, stays in the folder, and so does a number with a leading zero. Other users' files, links, folders, pipes and files of running processes stay as before, and I will spell all this out in the comment.

For permissions, I will give CreateNewFile and CreateTemporaryFile a mode_t parameter that defaults to 0666, so existing callers keep their behaviour. The header needs sys/types.h for mode_t. CsvExport changes how it opens a file. It creates the temporary file with 0600, then fchmods it either to the mode of the file it replaces or, for a new file, to the mode a plain new file would get in that folder. That happens before any line is written. The mode a plain new file gets is not just the umask, because a folder's default access list can decide it. So I will add NewFileMode. It learns the mode from a nameless file that nobody else can open. Where the file system cannot make one, it falls back to the process's umask, and to 0600 if even that cannot be read. It returns -1 with errno when no file can be made in the folder. CsvExport should also record which folder failed, so its error can name the folder.

The tests should pin these points down. Planting files at the first 100 counted names must not stop creation. Two files made by one process must get different names. Each name must match the dot, stem, pid, twelve alphanumerics and ".new". Under umask 022, a file made with 0600 or 0666 must end up with exactly that mode less the umask. The HeldMaker helper needs a random-style name instead of "-0".

The leftover test needs more cases. Random-style and all-digit-plus-letter parts must be removed. Wrong lengths, a stray character, another user's file (given to uid 65534, since the tests run as root) and the file of the running process must all stay.